The progress dialog shown during long copies is badly sized. Its title can be cut off in the frame, the "Cancel" button has no padding, and the label sits flush against the top edge. The dialog should be big enough for everything it shows, and it should keep one size while it is open, even when long file names or growing byte counts appear.

QtProgressDisplay uses a QProgressDialog. That dialog places its label flush with the top, and it sizes "Cancel" to a hint that the skin leaves unpadded. Nothing accounts for the title bar, so a long title is clipped. I can't simply call adjustSize on every update, because the window would resize as the counts and names change. Instead I will work out one fixed size when begin runs. The width is the largest of a 320 floor for the whole dialog and, each with the style's margins, the widest "<done> of <total>" the total allows, the padded button width and the bar's hint. The title also needs its bold width plus room for the frame's icon and buttons. Window managers draw the frame, so that allowance is my own estimate.

I will put the title allowance in a helper declared in the header, titleBarWidthFor, so tests can check against the same figure. A file name too long for the line is shortened in the middle. The widest-counts search stops at the total's unit, and kib clamps to int so the bar never overflows on huge libraries. Tests should check that the dialog width covers titleBarWidthFor for a long title, and that the size stays the same across updates with long names.